When the app closes while an update is still downloading in the background, the download can keep running after the database is closed, and its partial temporary file is left on disk. Shutdown should stop pending update work cleanly, with a bounded wait, so nothing is left behind.

ShutdownServices today stops background work only through TWorkerThread::StopAll(3000) and then frees the global database. The update check and the update download run as their own services, probably outside the worker-thread pool. That would let them outlive shutdown, touch state after TdmDatabase::FreeGlobal, and leave a half-written download file. I want both stopped before the worker threads and the database, each with the same 3000 ms bound the existing call uses, so a hung network request cannot stall exit forever.

The download goes first because its cleanup, deleting the temporary file, matters most. The check follows, since a check finishing late could otherwise try to start a new download. I need to include the download service header and to check that TAppUpdateCheckService's header is already included here. Both Shutdown methods still need to be written or checked so they cancel, wait up to the timeout, and remove the partial file. A test should start a download, call shutdown, and then confirm the temp file is gone and no callback runs afterward.